Today, whether a recall is still waiting for the device's reply is tracked by its own separate flag. Sent recalls should instead count among the program's own unanswered messages, like any other change. That way a recall is applied once, and a change made before the device confirms it survives the confirmation.

In this Q5M lock test a recall is applied when it is sent, and the test asserts through IsRecallAwaitingReply that it is still waiting for the device. Then the user sets gain 2 to -777 before the device's confirmation is handled. After the confirmation, the test checks that the gain stays -777, that the current preset is 1, and that nothing is awaiting a reply. Keeping recall bookkeeping apart from other messages duplicates what the queue of unanswered messages already knows. The R7A test changes the same way, and its ForgetRecallsSent is replaced by clearing the queue under the device mutex. So answers probably now retire queued messages by serial, and the recall-only flag goes away.

The test should check the general state. HasPendingChanges should be true right after sending the recall and false once the device's answer retires it. The other assertions stay as they are: the gain is kept, the preset is confirmed, and a recall made on the device itself is still applied when it is reported.